Several lines in the game sources run past the project's column limit, for example IsHitByShot and the lightning shot in cGuard::ShootAt. They are hard to read in side-by-side views and review tools. Reflow them to fit the limit without changing any behaviour.

Two spots in this file break the line-length rule. IsHitByShot is a one-line body that checks whether the other object's type is e_TypeBall or e_TypeBullets. cGuard::ShootAt puts its MakeLightningPath test and the AddShell("s300", ...) call on one line. The same problem turns up elsewhere, probably from a formatter pass: the AddShell signature in cLevel, the LogWarning in cRobot::SetBase and the grid rebuild conditions in RebuildContactBoxes, and a short single-line default case in cGate::Tick gets split as well. I fix them all the same way.

I only reflow. IsHitByShot becomes a braced multi-line body. In ShootAt the AddShell call drops onto the next line under the if, with no braces, as the file already does for short guards. I rename nothing and restructure no logic, so all tokens and the order of evaluation stay the same. No test needs to change. A plain build and the existing tests should behave exactly as before, and it is worth confirming the formatter reaches a fixed point on these files.